The vehicle has no configured notion of its own address, so it cannot reliably tell operators' consoles where its IMC server is. A `VehicleIP` global setting should let the mission file choose the announced address. When the setting is missing or is not an IPv4 address, the program should fall back sensibly and say so. Start-up should print which address is announced and where it came from.

Today `readSettings` reads `VehicleName`, `PlanConfigPath` and `ConsoleAllow` and prints which consoles are accepted. Nothing records the address the IMC server announces. I keep the choice out of this file and put it in a small helper, `topside::chooseVehicleAddress`. It takes the configured text and reports both the address and a description of its source, so the start-up line can state the source plainly. If a non-empty `VehicleIP` differs from the chosen address, it was rejected as not IPv4. That gets one line on stderr rather than a failed start-up, because a typo should not keep the vehicle off the network. The result goes into `vehicleAddress` and is exposed through `announcedAddress()` for tests.

`OnNewMail` is an empty stub, and `Iterate` only runs the receive step. The telemetry step and real mail handling also need to happen there, so I move both functions out of this file. They probably belong next to the telemetry and log-book code.

`Endpoints` grows telemetry fields, so tests should build endpoints through a shared helper instead of brace lists. A process test with `VehicleIP = 10.20.30.40` should check the announced address and its source. A unit test should check that an invalid value prints the warning and falls back. Steps now advance the fake clock, so the PlanDB time-stamp expectations must follow `clock.Now()`.